The GEDCOM import window lists the file's header lines, such as "Source system: ..." or "Character set: ...". Those labels always appear in English, even when the rest of the window is in German or another language. They should show in the window's current language. If the user switches language while the window is open, the labels should switch too. The values after the labels must stay exactly as the file has them. Lines that carry no label, such as the source system's address lines, should also appear unchanged.

Right now SetHeaderLines just joins the lines the import hands over and puts them into HeaderList. Those lines arrive with their labels already written in English, "Source system: ", "GEDCOM version: " and so on, so the window shows English whatever language is active. The form keeps nothing once the text is set. That means a later language change has no source to redraw from, and KeepTranslated probably knows nothing about text put into a plain text edit at run time.

I could have the import build its lines in the current language. But then a language change while the window is open would not reach lines already shown, and the import code would have to depend on the window's language files. I'd rather keep the import writing English and do the translation on the form. The form keeps the lines as given in a member, and maps each one to the shown text when it is set. It also connects to WindowLanguage::Changed so it can run that mapping again. The labels go into a small table of language-file keys under the "GEDImportForm" block, each with its English fallback for LanguageText. The form's header comment needs a note, and the language files probably need the new keys added, which still needs a look. HeaderList should also be marked untranslated, so the generic translation pass does not try to handle its content.

The matching needs care. I'll only replace a label when the line starts with the full English label followed by ": ", and keep everything after that prefix exactly as it is. A value can itself contain a colon or another label's words, as in "Data: 1", so only the leading prefix may be touched. Labels overlap: "Data", "Data date" and "Data copyright" all start alike. Requiring ": " right after the label keeps "Data date: x" from matching "Data". An address line like "12 Phone Street" has no "Phone: " prefix, so it must pass through untouched.

The test should build one line per label, each with a value like ": Data: 1" that could fool a careless match, and add an address line containing "Phone". It should then check that HeaderList shows the German labels with the values unchanged. After switching to English it should check that the original lines come back, which proves the form redraws on a language change and keeps its stored lines intact.